When a coded error box appears, or is silently skipped because another one is already up, nothing is written down. Support then only has the user's word for which code and which message came up. Each coded message should leave a support-log line with its main and detail codes and the message it carried, including the ones that were suppressed.

ShowCodedMessage takes an already translated title and text, appends "(Code:" and the main and detail codes, and shows the box. If codes.messageShown is set, it returns 255 without a trace. The language key is gone by the time the text reaches it, so a log line written there could only hold the translated text, which depends on the user's language and is hard to match. I'll add a textKey parameter that defaults to nullptr, and log "fixed text" when no key is given. That way callers that pass a composed string, or that I haven't updated yet, still compile. The callers I know of should pass their key: SystemError, CanNotScanError, CanNotOpenHelpError, ProgramExeFailed. ShowSystemError in this file passes "SystemError".

The suppressed path gets its own line that names the message and says another one is showing, because that is exactly the case users can't report. It reads codes.mainCode and detailCode, which are probably char buffers. That needs a check before they go through %s. A test should check both log lines, each with the codes and the key, the "fixed text" fallback, and that the 255 return is unchanged.